When the Sales tab lists an older, archived month, every read goes through the archive box, even while the archived figures on disk still match it. Older months should be listable straight from the archive file, with the same rows and bill detail the box would give.

BillDataSource::ofStored today takes a std::vector<kevra::Value> and keeps it in stored_. bill(index) decodes a slot lazily with BillDB::readBill(stored_.at(index)). That holds for the bills box. For an archived month, though, the stored values probably come from the archive file's frames and not from a vector the archive box filled. So the source has to hold whatever the archive read hands back: a StoredBills from db/archived_figures.h.

I'll change stored_ to StoredBills and add an ofStored(StoredBills) overload. The existing vector overload stays and forwards by wrapping its argument in StoredBills, so current callers keep working. Lookup becomes stored_.value(index), and the size still comes from stored.size(). I need to check that value() bounds-checks the way at() did. I also need to check that StoredBills is cheap to copy, because copies of the source share bills_. The tests should show two things. First, an archived month read beside the archive lists the same rows and detail the box gives. Second, with a stale stamp it falls back to the box.